If code running inside a batch's outcome callback starts another batch on the same simulator pool, the inner call waits for workers that the outer batch is still holding. With a small pool this hangs forever. Such a nested batch should instead fail its jobs right away with a clear "worker unavailable" outcome and an explanatory error. The pool should then keep working normally afterwards.

Today `SimulatorPool::Run` calls `Acquire` for as many slots as there are jobs, waiting in `kWaitStep` steps and checking the cancel flag. Slots go back only in the `GiveBack` destructor after `batch.Run()` returns. The callback `done` runs while the batch still owns its slots. So a nested `Run` on the same pool from inside `done` waits on slots its own caller holds. With one worker it waits forever unless a cancel flag is set. A timeout would only turn the hang into a slow failure. It also cannot tell a re-entrant call from another thread that is simply waiting its turn.

I plan to track re-entrancy with a thread_local pointer to the pool whose batch is running on this thread. If `Run` sees itself there, it delivers a `SimStatus::WorkerUnavailable` outcome with an error mentioning "inside the callback" for every job and returns the job count. `Run` sets the pointer just before `batch.Run()`. `GiveBack` saves the previous value and restores it in its destructor, so nesting across different pools stays allowed and the marker is cleared even on an exception. This relies on `done` being called on the thread that called `Run`, which probably needs a check in `PoolBatch`. The `ISimulator::Run` comment should document the behaviour. A test with a one-worker pool should pin down these points: the nested run returns promptly with that status and message, and a later top-level run succeeds and leaves no workers behind.